Several two-line comments in the hex dump scrolling test say more than they need to. Each should become a single shorter line with the same meaning, in line with a wider tidy-up of test comments. The tests keep their current behaviour and checks.

In the HexDump ScrollingStaysWithinTheRows test, two comments each run over two lines. One explains that at the bottom the last row is the last full one and nothing past the rows is painted. The other explains that a zero or negative client area, as when the window is minimised, shows nothing and does not divide by zero. Comments in other test files are being cut down the same way, so these should match. Each one has room to fit on a single line if it is shortened.

I'll rewrite each comment as one line and keep what it says. For the first, the last full row is at the bottom and nothing beyond it is painted. For the second, a minimised area shows nothing and no division takes place. Only comments change, so the calls and expectations stay the same: firstRow at 90, paintRowCount at 10, and a zero paintRowCount after layout(0, -5, 0, 0). No new test is needed, because the existing assertions already check these points.